The header declaring the PostgreSQL test-server helpers (onServer and ServerDatabase) is wordier than it needs to be. Its comments run across several lines to say little, it includes a header it already gets through another, and it spells out copy suppression by hand. I want it trimmed to match the tidier test-support code around it, with no change in what the suites do.

Today the header includes both QString and QStringList, although QStringList already brings in QString. The comments on onServer and ServerDatabase take three lines each. The one on ServerDatabase repeats what TempDatabase::exec and DatabaseSnapshot::take do with the paths instead of just naming the paths. Copying is blocked by deleting the copy constructor and copy assignment explicitly. None of this is wrong. It is noise, and the neighbouring test helpers (TempDatabase, DatabaseSnapshot, the server setup code) are being tightened in the same way, so this header should read like them.

I drop the QString include and rely on QStringList. I fold each comment into two lines that keep the facts: the FELCORA_TEST_BACKEND=postgres switch, the FELCORA_PG_* settings or the FELCORA_PG_ENV file, and the "postgres:<name>" and "postgres:<name>/quenmarcontable" paths. I replace the two deleted members with Q_DISABLE_COPY(ServerDatabase), which deletes the same pair, so ServerDatabase stays non-copyable. The class body uses QStringLiteral, so the Qt headers the macro comes from are already in. Behaviour doesn't change, so no new test is needed. The suites should still build and pass against both SQLite and the server as before.